The searched extremes over a box of odds ratios, carrier prevalence and association (smallest and largest power, and the largest number of cases needed) always use a single power formula, the one built from the null and alternative variances. The settings now let a user choose the test, for example a likelihood-ratio test. The box searches should report power and need for the chosen test. Otherwise the ranges a user sees do not match the test they picked.

The header declares searched_power, searched_need, searched_power_extremes and searched_largest_need, all keyed only on model::Records and the box. The implementation computes the null's variance and varh1 at each point and feeds them to impl::power_of or impl::sample_of, so there is no way to ask for another test's power. Records carries no test, and the test choice lives in the settings, which the search options will now pass along. I think the cleanest way is an explicit model::Test parameter on every entry point, placed right after rec. I prefer this to stashing the test in Records, because it keeps the test visible at each call. The two boolean defaults, check_reach and from_centre, stay last so existing call sites keep their meaning once the test is added.

In the implementation, the objective carries the test. Quantity dispatch goes through impl::power_for and impl::need_for. For the likelihood-ratio test the second quantity is the noncentrality per case instead of varh1. The reach check still validates both fits first, so the out-of-reach behaviour should be the same for every test. Callers elsewhere need the argument threaded through, and the shared-search cache key must include the test so results for different tests are not reused. Tests should confirm, for each test in turn, that a dense scan never finds a power outside the reported extremes, and that the need never exceeds the searched largest need.